The app test builds its expected logo image through a helper, ExpectedLogo, that only one test uses, and that hides what the comparison expects. I want the expected 24-module, two-tier logo frame built right where the test compares it. That way the test reads top to bottom and the anonymous namespace holds only shared setup.

Today ExpectedLogo(modules, tier) in the anonymous namespace builds a BoardGeometry with MakeGeometry(modules, tier, 0, false). It draws the logo into a FrameBuffer with DrawLogoScreen and paints that into an RGB32 QImage three times the board's width and rows using PaintLedImage. Its only caller is the test that starts the view and compares view.shownFrame() against ExpectedLogo(24, 2). A helper that takes parameters suggests reuse that never happens, and a reader has to jump away from the assertion to see the 3× scale and the drawing steps. I will drop the helper and inline those same steps, keeping the same arguments (24, 2, 0, false), the factor of three and Format_RGB32, so the expected image stays exactly what it was. Keeping `g` local also leaves it nearby in case the width check below ever wants it. The Folder helper stays because other tests use it.

The QCOMPARE has to keep passing. I will check that no other test in this file calls ExpectedLogo before removing it. The manager tests are being tidied alongside this, but that is separate from this file.